When the working database is held with the exclusive lock, the engine's journal beside it stays as large as the largest transaction for the rest of the run. Compacting writes a journal as large as the whole file, so a big college's disk space is used twice until the program closes. After every transaction that journal should shrink back to a small size. Also, long engine work, such as a file check, a compaction or a slow query, gives the user no sign that the program is busy. The program should be able to show that it is working during such actions.

Today `Database::configure` sets up the connection that `create` or `openExisting` opened and checks the schema. For an exclusive run it then takes the exclusive lock and keeps it. Under that locking mode the engine does not delete its journal between transactions. It keeps the file at whatever size the last large transaction left, and compacting leaves one as large as the database. The simplest cure is to cap what the engine keeps, not to delete the file myself after each command. With `PRAGMA journal_size_limit` the engine cuts the journal back after every transaction on its own, whether the transaction came from compaction or from any ordinary large write. I set it in `configure` right after the schema check, only when the connection is not read-only, because a read-only connection never writes a journal. The cap goes in the header as `kJournalKeptBytes`, 1 << 20, next to `kStepsCounted`. A failure of that pragma is reported the same way as every other failure in `configure`, through `setSqliteError` and `err`.

For the busy signal, the only place the engine calls back during a statement is the progress handler. Today it is used only for the step bound, through `countSteps`, every `kStepsCounted` steps. A connection has just one progress handler. So `countSteps` itself calls the new engine-progress hook, and a connection without a bound (`stepBound_ == 0`) gets a small handler that only calls the hook and returns 0, so it never interrupts a statement. I need to check whether a bound can be set after `configure`. If it can, the handler that counts steps replaces the plain one, and that is fine because both call the hook. The hook runs inside the engine, so its contract says it must not touch any connection. `SetEngineProgressHook` registers the hook, and `TellEngineProgress` lets non-engine code report progress through the same path.

The file check opens its own raw `sqlite3` connections, in `checkPages` and `rollBackHotJournal`. Those can be the slowest work of all, so `FollowEngineProgress` is exposed for a bare handle and called there after the connection opens.

Every open, in `create`, `openExisting` and those two check functions, also calls `WatchEngineFiles()` just before `sqlite3_open_v2`. Probably this sets up, once, the watching of the files the engine reads and writes, so that a slow disk is noticed as well. I still need to look at it to confirm it is cheap and harmless to call on every open.

The test builds a working file with 6000 rows of 1000-byte blobs kept and 2000 dropped, so compaction has free pages to remove. It then runs "Сжать базу данных" and one large UPDATE of every row. After each, it checks that no message was shown, that the file is still larger than five times the cap, and that the journal is missing or no larger than `kJournalKeptBytes`. It ends by checking the status text "База данных сжата.". The progress hook probably deserves its own test of the busy signal during slow engine work.